There are two ways to describe the database engine's SQL today. One is a value-type wrapper in core that the company connection, the list forms and the ADO list code pass around. The other is the platform db dialect that the connection itself owns. Callers keep reaching through the wrapper to get at the real dialect, and engine branches such as the SQL Server checks in the ADO column filter are spread across call sites. I want one dialect used everywhere, from the connection down to the standard form's list and filter SQL, so the SQL text is written in one place per engine.

The standard form header includes core/SqlDialect.h. Its list helpers return a SqlDialect by value or take one by const reference: dialect(), GridFilterSql, DateCondition, UserCondition and TabCondition. TFSDM::Dialect() builds one from the connection text or from the settings. Inside the form, dayOf and the grid filter options have to call dialect.dialect() to get at the db::Dialect beneath. So the wrapper adds a layer without adding anything, and a few of its own branches duplicate engine knowledge. The ADO column condition checks isSqlServer both for the minute-precision literal and for the day-of-column cast.

My plan is to hand out const db::Dialect references everywhere. TFSDM::Dialect() will return the connection's dialect() once there is a connection string. Otherwise it falls back to db::dialectFor for the engine the settings name, with a "sqlite:" server folder counting as SQLite. The form's dialect() falls back to the SqlServer dialect when there is no SDM. The per-engine literals move behind dialect calls (minuteLiteral, dayValueOf) rather than staying as branches at the call site.

Because everything becomes a reference, the grid filter's date lambda must capture the dialect by reference. That is fine, since it only lives for the call to filterWhere and dialectFor hands out long-lived instances. Tests that built SqlDialect values need to take references from dialectFor. They should confirm that the SQL Server and SQLite outputs of the time and dated-column conditions match what the old branches produced.